In the main window, a failure reason shown beside the port buttons (the port-reason text) sits on a single line 12 units high. A long reason gets cut or ends in an ellipsis, so the user loses the end of the message. It should wrap onto a second line, within the space between the buttons above and the tabs below, before it is cut.

Today kIdPortReason is a plain CtlKind::Label at 95, 87, 305×12. In the Qt build a Label becomes a CElidedLabel, which ends a long text with an ellipsis and puts the whole text in the tooltip. On Win32 a Label is probably a single-line static. Either way, a failure reason longer than the width loses its end. StatusLine already wraps, but it is centred, and this text should read left-aligned under the buttons. So I want a left-aligned variant: a WrappingLabel kind that behaves like StatusLine. It fills the lines its height holds, ends the last line with an ellipsis when more text is left, and keeps the whole text in the tooltip.

The other files get the new kind: the enum, an SS_LEFT static style, the Win32 lines-label hookup at init, and the Qt label creation, which still needs a look to be sure it covers the kind. The label's height grows from 12 to 17 and its top moves up from 87 to 85, to fit two lines of the dialog font between the buttons at y 71 (14 high) and the tabs. The progress bar and its text share this spot, so that overlap should stay as it is. A test should pin down three things: a long reason shows two left-aligned lines, the second line ends with an ellipsis when the text still overflows, and the tooltip holds the whole text.